The wizard code still carries names inherited from a form designer. There is a `Form1` class and header, steps are bare numbers kept in `app::wizardStep` (0, 1, 2, 3…), and the summary label is called `label2`. Tests and callers have to know that step 1 means "first diskette" and that `label2` holds the archive summary. I want the wizard's entry points, its steps and that label to have names that say what they are, so the tests and the code read without a lookup table. Behaviour must not change.

Today the Qt conversion tests pull in the `Form1` header and call `Form1::dispatch` and `Form1::ended`. They compare `app::wizardStep` against the integer 1 and copy it into an `int16_t` inside a dispatched lambda. The reader, drives and quit tests do the same with `Form1::readDiskette`, `Form1::getFreeSpace`, `Form1::groupDigits`, `label2()` and literal step numbers 0, 1, 2, 3 and 9. The meaning of each number lives only in comments and status texts such as "Please insert diskette #1".

I'm moving the wizard functions into a `wizard` namespace with a header of that name. I'm also making `app::wizardStep` a scoped enum, `app::Step`, with named values: `floppyDrive`, `firstDiskette`, `nextDiskette` and `cardDrive`. The summary label becomes `setSummary()`. A scoped enum is better than named integer constants because it stops a stray integer from being assigned or compared by accident. The cost is that code which really iterates over steps numerically needs an explicit cast. The quit test's `enterStep(int16_t)` does exactly that: it still does arithmetic on the raw step (`step >= 2`, `step == 3`), so it casts with `static_cast<app::Step>`.

The edge case is the "outside the steps" value 9. It has no name, so that test keeps `static_cast<app::Step>(9)`. The enum's underlying type should therefore be wide enough, probably `int16_t` as before, to hold out-of-range values without surprises. In this file the local `step` copy in the long-work test becomes an `app::Step`, and the include switches to the new header. Every other user of `Form1`, `label2` or numeric steps across the project still needs a look and a rename. The existing tests then pin the behaviour down unchanged: the error box leaves the wizard at `firstDiskette`, work is dispatched without ending the wizard, and the summary caption reads as before.